The frame picker for GIF bursts builds its thumbnails from a private one-off button class that only this screen uses. It turns and paints each frame itself and draws its own tick-and-veil overlay. These tiles should behave like the app's standard toggleable image tile: each one keeps its own selected state, shows frames upright for the capture orientation, and tells the screen when it is tapped so the selection count stays correct. Tests also need to reach an individual tile by index to check what it shows, including which way the frame is turned.

Right now `loadView` makes a local `Thumb` for each frame. `Thumb` is a checkable `QToolButton` that runs the frame through `uprightFrame` with `picOrientation` and stretches it over its rect. When checked it paints a translucent tint and a white tick. Each button's `clicked` is wired to `toggle(i)`, which flips `shown_[i]`, calls `setChecked` on the button to match, and refreshes the label through `updateCountLabel`. `viewWillAppear` rebuilds `shown_` from `state_->selection` and pushes it into the buttons the same way. All of this drawing and turning lives only in this file, while the other magic screens are moving to a shared turned-frame view. That makes this screen the odd one out, and nothing can look at a single thumbnail from outside.

I'm swapping `Thumb` for `ToggleImageView`. I build each one from the point rect `thumbnailRect(i)` gives, pass it `this`, the orientation and the grid as parent, then give it the frame with `setImage` and its index with `setTag(i)`. The tile owns its selected state (`select`, `unSelect`, `isSelected`), so I drop the `clicked` connection. Since the tile receives `this`, it probably calls back into the controller once a tap changes its state. That callback is meant to be `updateCountLabel`, so that name changes meaning. It now reads each tile's `isSelected` back into `shown_` and then updates the text. The old text-only routine becomes `showCount`.

I could have kept a signal from the tile connected to `toggle(i)`. But that would flip the state twice: the tile already changed itself, and `toggle` flips `shown_` and sets the tile again. Reading the tiles back keeps the tile as the single source of truth after a tap. `toggle(i)` stays for calls made in code. It flips `shown_[i]`, sets the tile with `select`/`unSelect` through a new `tile(i)` accessor, and calls only `showCount`, because the model is already right and reading back would only repeat work.

Bounds need care. `tile(i)` returns null for a negative index or one at or past `tiles_.size()`. The read-back loop stops at the smaller of `tiles_.size()` and `shown_.size()`, because `viewWillAppear` resizes `shown_` to `state_->frames.size()`. The tiles, though, were built from the frame count at `loadView` time, and the two can differ. Both loops skip null entries. `tiles_[i].data()` suggests a guarded pointer, so a tile destroyed with its grid reads as null rather than dangling.

The header also has to change. `thumbs_` becomes `tiles_`, holding guarded `ToggleImageView` pointers, and `tile(int)` and `showCount()` need declarations. Whatever interface the tile uses to reach its owner probably expects `updateCountLabel` to be public or reachable from it; I still need to check that. The `QPainter`, `QToolButton` and `MagicFrames.h` includes are no longer needed here. The accessible name "第N张" and field name "ToggleImageView" stay the same, so the accessibility test should still match.

Tests should mark one corner of a frame, then check for each orientation that the grabbed `tile(i)` shows that corner where it belongs once the frame is turned upright. They should also check that a tap on a tile changes both `isSelected(i)` and the count text, that `toggle(i)` does the same in code, and that `viewWillAppear` puts each tile back to `state_->selection`.